When recipient addresses come from value files, an address can carry line breaks at either end, and these end up inside the angle brackets once a name is paired with it. A name can also pair with an entry that is really a comma- or semicolon-separated list, which wraps the one name around every mailbox. Names should pair only with a single bare address, and stray line breaks should not end up in the header.

Right now NormalizeNames pairs the next entry of s.recipientNames with a recipient entry whenever the entry's text has none of `<`, `>`, `(`, `)` or a space. That check lets through text with a trailing CR or LF, which probably comes from a value file. It then builds the display form from the raw text, so the line break lands inside `<...>`. It also lets through a bare list like `a@x,b@y` or `a@x;b@y`, and the result is one quoted name followed by a bracket that holds several addresses.

I'll strip CR and LF from both ends of the entry before I test it or quote it. I only strip line breaks and leave other characters alone, because the existing test already rejects spaces, and a space in an address should still stop the pairing. Line breaks in the middle of an address also stop the pairing. When the name is applied, the display form uses the trimmed address. When it is not applied, the entry keeps its original text unchanged, and the name stays for the next entry that can take one, as it does today. An entry made only of line breaks trims to an empty string and would still take a name, so that case deserves a look.

Tests should pin down these cases:
- a trailing CRLF is dropped inside the brackets;
- comma and semicolon lists stay unnamed and pass the name on to the next entry;
- an entry that is already in display form is left as it is.